Committing a project file batch rewrites every file, even one whose content on disk is already exactly what the batch holds. Each such rewrite costs a flush and a rename, and it replaces the file for nothing. Files that already match should be left untouched.

Right now ProjectFileBatch::commit goes through every entry in m_files. For each one it writes a temporary, and it records the folder so the folder can be flushed. The temporary then gets renamed over the target. Nothing checks whether the target already holds those exact bytes, so a save that changes nothing still flushes and renames, and the file is replaced. I want commit to drop matching entries from m_files before the loop. I'll add a small helper that opens the path read-only. If the open fails or the size differs, it returns false right away, which avoids reading large files that can't match. Otherwise it compares readAll with the bytes. A missing file fails the open, so it gets written as before.

The filtering runs inside the existing try, so a batch left empty just does nothing. The header comment for commit has to say it writes only files whose content differs. For a test I'll write "same" to a file, commit a batch holding "same", and check two things. The content is unchanged, and the inode is unchanged too, since a rename would give the file a new inode.